The total locks (memory plus/minus, copy to side tape, copy to table) only fire when the tape ends with a total line directly before its empty last line. Closing a series with Zero Total leaves a zero total line after the total, so no lock runs and the total is lost. The locks should run exactly once for each series total, however it is closed: Enter, "=", Zero Total, or the Enter-key-starts option adding a zero total right after a total. Inserting or deleting lines in a tape that already ends with a total must not count as a new total.

Today WatchTotals keeps a small per-tape state made of a bool, whether the tape ended with a total at the last report, and the line count at that time. A total counts as made when the tape now ends with a total line just before an empty last line, did not end that way before, and has grown. Zero Total breaks this. It writes the total and then a zero total line, so the line before the empty last line is the zero total, not the total. The check fails and the locks never run. The bool is also too coarse. It only records that some total ended the tape, not which line it was.

I want one helper that gives the total line the tape ends with. That line sits either directly before the empty last line, or before a standard zero total line that is itself directly before the empty last line. In every other case the helper returns kNoLine. It has to guard the edges: last below 1, a last line that is not empty, and the second form only when last is at least 2. The state then records that line index instead of the bool. A total counts as made when the tape ends with a total line, that line differs from the one recorded last time, and the tape has grown. With this rule, a zero total added right after a total does not count again, because the ending total line is still the same. That covers the Enter-key-starts case.

Tracking the line index has a cost. Inserting a line above a totalled series shifts the total's index, and it also grows the tape. Without some further check, that would look like a new total. The honest signal is where the user is working. Enter, "=" and Zero Total leave the focus on the last line, while inserting or editing higher up does not. So I also require changed.IsLastLine(changed.FocusLine()). I'd rather use this than try to compare line contents.

RunLockActions has a second problem. After a zero total, the focus is on the empty line of the next series. StoreTotalFrom, CopySeriesToSide and the other actions probably read the series under the focus, so they would see the wrong series. I pass the total line in. If SeriesFirstLine of the focus differs from that of the total line, I move the focus to the total line for the duration of the actions and restore it afterwards. When the focus is already in the same series, I leave it alone. The declaration in the header needs the new parameter and an updated comment. The WatchTotals comment there should also name Enter, "=" and Zero Total.

A test should pin down the memory tape's rows. With the memory-plus lock on, 12+5 closed by ZeroTotal and then 3 with Enter should leave 17 and 3 added and the memory totalled to 20. Going to line 2 and inserting a line must leave memory unchanged. After a reset, the Enter-key-starts option with "12+5\n3\n" must produce the same rows, so each total counts once.